A user who saves a list with Notepad while Explorer hides extensions can end up with "turni.txt.txt" or "Turni.txt" instead of the name they typed. Today turnolista just reports the file as not found. It should notice the doubled or capitalised name and tell the user to rename it.

Today FileLettura::apri opens the name on each platform and, on failure, returns a plain reading error carrying errno. A user sees "file not found" even though a file saved as nome.txt, or with a capital first letter plus .txt, sits right there. I plan to rename the platform-specific openers to apri_il_nome. Then a shared apri calls that first and falls back only when the cause is ENOENT, so other errors pass through unchanged. For the fallback, each platform gets a trova that reports a regular file's name as it is written in the folder. On Windows that goes through FindFirstFileW, converting to the ANSI code page the way main receives names. POSIX uses stat.

The candidates are nome + ".txt" and the version with the first character uppercased + ".txt". I stop at the first hit and return an Esito of type nome_doppio with the found name as riserva. Directories must not count. The uppercase step touches front(), so it assumes nome is not empty; that is worth a look. The messages need a nome_doppio case. Tests should check that a missing "x" with "x.txt" present gives nome_doppio carrying the found name, and that non-ENOENT errors are not masked.